Emitting checkbooks from the command line takes one run of the emit command per checkbook, with every value given as its own option. When many checkbooks have to go out at once this is slow and error-prone. I want the emit command to take a CSV file with --lote, with one checkbook per line. By default nothing should be saved if any line is refused, so a bad file never leaves half a batch behind. With --parcial it should save the good lines anyway. The help text should describe the file's header.

Right now `ComandoEmitir::opciones` lists only the per-value box options from `kCajas`. `revisar` clears `datos_` and checks each box option that is set, the same way the checkbook window does. `ejecutar` ignores the parser and calls `emitir(datos_)`. There is no way to hand it more than one checkbook.

I plan to keep the batch logic in its own command object, `ComandoEmitirLote`, and have `ComandoEmitir` hold one as `porLote_` with a `lote_` flag. `ComandoEmitir` then only delegates. `opciones` appends the batch's options. `revisar` asks `ComandoEmitirLote::Pedido(linea)` whether a batch was requested and, if so, forwards to `porLote_.revisar`. `ejecutar` now uses the parser so it can pass it to `porLote_.ejecutar`. I prefer this to looping `emitir` inside `revisar`, because the file parsing and the all-or-nothing rule live in one place. The single-checkbook path is left as it is.

The mixed cases have to be refused up front. Any box option given together with --lote is a usage error that names that option, since its values belong in the file. --parcial without --lote is also a usage error. `revisar` resets both `datos_` and `lote_` on every call, so an earlier batch request can't leak into a single emit. The help text gains the header `cuenta;unitario;total[;desde;fecha;dias;debito;credito]` and states the no-save rule. The header file needs the new include and the two members.

Tests should cover these cases:
- --lote with any single box option is refused, and the message names that option.
- --parcial alone is refused.
- A file with one bad line saves nothing without --parcial, and saves the good lines with it.
- The plain single-checkbook path still prints what it printed before.